Running a report from the report generator blocks the program: the query runs on the bookkeeping while the user waits, without any sign of progress and without any way to stop a query that takes too long. A long report may also hold other workstations up while it reads. I want a generator run to report what it is doing and how far it has got, to be cancellable by the user, and to read the bookkeeping in a way that leaves other users undisturbed.

Right now GeneratorUitvoeren opens an AlleenLezenVerbinding on the bookkeeping and runs the layout's SQL. It then lays the report out, and it takes the control-file row from TDataPrintenDebiteuren::Controlebestand(). That getter probably goes through the program's own connection. So the function can't run on a thread of its own, it reports nothing, and nothing can interrupt it. A long query also reads the live file the whole time it runs.

I'll give the function two optional arguments, a Voortgang pointer and a Stopknop pointer, both defaulting to nullptr so existing callers keep working. Both get handed to the AlleenLezenVerbinding. I'll call momentopname() on it so the query reads a copy of the file rather than the live one. The control-file row gets read through that same connection, first row by rowid. If the table is empty I build a Rij with the field names and no values, so lookups on the control file still find the fields. Once the query is done I set the status to "Rapport opmaken". I also hook rapport.voortgang to forward the position and to return false when stop is pressed, which makes the layout step stop as well. The header comment needs to mention the copy, the threading, and that EAbort is thrown when the user stops.

The dialog side is a separate job. It runs the function on a std::thread and shows a cancel button that closes only once the run has actually ended. The tests should check these things. A query that never finishes stops when cancelled. Status texts come through from the worker thread. The read lock is not kept for the whole query. The refusals from the read-only check still name the right thing.